In the general ledger window, every tab's new, edit, delete, accept and cancel command is sent back to one set of window-wide handlers. That window ends up holding every tab's record logic. Each tab should handle its own commands instead. Opening a record for add or edit should check write access the same way on every tab, and show an error when writing is not allowed.

Right now GeneralTabPage gives default newRecord, editRecord, deleteRecord, accept and cancel implementations. They just call the frmGeneral methods NewGeneralRecord, EditGeneralRecord, DeleteGeneralRecord, cmdAccept_Click and cmdCancel_Click. So the window keeps all per-tab behaviour and has to switch on which tab is active. The window also still builds the ledger, reports, budget and configure controls itself, through createLedgerTab and the similar methods. I am moving that work into the tab classes. I'll drop the forwarding defaults so each tab subclass supplies its own handlers. The header declarations and every subclass need a look so nothing still depends on those defaults.

The tabs share two steps, so I'm putting them in the base class rather than repeating them. The first is a write gate: it calls WriteAccess::require and, on failure, passes the error to GeneralCommandMessages::showError and returns false. The second opens a record: it runs that gate, then sets the window's RecordMode and calls AddEditMode. When access is refused, RecordMode must stay untouched and AddEditMode must not run. The false return lets the caller stop there. A test should pin down both paths. When writing is denied, the call returns false, the mode is unchanged and the error is shown. When it is allowed, the mode is set and add/edit mode is entered.